Exporting an outline today builds the entire file in memory before anything is written. With a large document, for example tens of thousands of items, that means every item's text and the whole encoded file sit in memory at the same moment. I want export to read each item's text only when its part of the file is produced, and to write the file as it is generated. The finished file must be byte-for-byte what the in-memory export produces, in every format. The loss-confirmation prompt must still work. If the user declines, or the write fails partway, the old file must be left untouched.

Right now Export gathers every item's text through AllEntries and calls TExporter::Write, which returns a complete TExport with its bytes. After ConfirmLosses it hands those bytes to TSafeFile::Replace, so the full set of texts and the full encoded output exist together. The other side is now in place. TExporter::Write takes a stream that can prepare a range of entries and append bytes. TExporter::WriteFile wraps it in TSafeFile::ReplaceAsMade, which commits only if the accept callback returns true. Export now builds only the tree and fills in texts through prepare as the writer reaches them.

This file's round-trip tests should pin that contract down. I start every entry empty and fill texts only inside prepare, over its begin and end range. If any format reads a text before asking for it, the output will differ from a plain Write over the full entries. So I compare the file on disk to the in-memory bytes for all five formats. The entries include ten thousand items, characters beyond Shift_JIS, and a lone 0xDC81 escaped byte, so the loss counts are exercised. The accepted TExport must carry empty bytes, because they went to the file. Its replacedBytes and unencodable must still match the in-memory export, since the confirmation depends on them.

The edge case is refusal after everything has been made. I make a second WriteFile call whose accept returns false, and it must return false. The file must still begin with "<!DOCTYPE html>", since the loop's last format was Html. I write into a TempDir, which needs the new include. The half-written failure path probably belongs to the safe-file tests, which already cover it.